In an English interface, the lesson import dialog still shows its own reasons in Russian. This covers skipped-line reasons, import errors and lines that do not fit the encoding. The import already has these texts in both languages. They should follow the installed interface language so English users get English text throughout.

Today SkipLines always appends s.RussianReason, and Rebuild shows e.Russian when it catches a TImportError. The unfit-row lists in Rebuild and OfferUtf8LessonConversion always call DescribeUnfitRussian. ImportLessonFile's failure box uses e.Russian too. The tr() wrappers around the surrounding sentences get translated, but these inserted reasons come straight from the import layer in Russian. The import layer already carries both forms: Reason, what() and DescribeUnfit. So I only need to choose one by InstalledLanguage() rather than send these strings through tr(). I'll add small helpers: Russian(), ErrorText and UnfitText. Every call site then makes the same choice.

The existing test only covers a preview with no skipped lines, so it would never catch a Russian reason. I'll extend it with a Cp1251 table that has a Note column and a row with empty English and Russian cells. That row should be counted as skipped. The test checks that LCounts contains "without Russian and English" and that no widget text holds Cyrillic.